When a session manager restores a session with "-session ID" while Quenby is already running, the new copy activates the running one and raises its window. That is unwanted at login. The restored start should instead end quietly with status 0 and close its launch feedback, leaving the running copy alone.

Today, when a second start finds it is not the primary instance, it always calls unique.activatePrimary(). If that fails, it prints "another copy runs but did not answer" and then returns 0. A session manager that asked for a restart before restarts were declined can still launch us with "-session ID". That launch runs beside the login entry's start, so the restored copy ends up opening the first copy's window. The check belongs in the non-primary branch, before activation. If app.isSessionRestored() is true, I complete the startup feedback with platform::completeStartup(startupId) so the launch indicator doesn't linger, and return 0 without writing anything. A primary start under a session id keeps running as it does now.

I rely on Qt's own session detection rather than scanning argv myself. That way "--session" and odd ids are handled the way Qt handles them, and an empty id probably counts as no session. A test should run a fake first copy on the bus that counts Activate calls. With "-session ID", "--session ID" and an odd id, it should see no Activate call, no output and status 0. With an empty id or no arguments, it should see Activate called. I'll also update the usage comment at the top of the file.